The main window offers 3D viewers and section views but no plan view. There is no way to see surveys from above, with their outlines, grid annotation, the lines that sections cut along, named points and picks. Interpreters need that overview to know where a section lies and to move between views. Add a "New map view" entry to the View menu. It should open a map view beside the section views, follow the linked cursor, and be logged by name. Open map views should be saved with the project, closed when another project is loaded, and restored when the project is reopened.

MainWindow::setup builds the tree dock, the viewer area and the picks dock, then the DataOpener and the ProjectSession. It hands the session the section views through set_section_views. The View menu has "New section view" and "Vertical scale...", and open_line_through_points adds a line section and logs it. Nothing in the window holds or opens a map. The map widget, its painter and a MapViewArea that wraps it probably exist or are in progress elsewhere. What is missing is the wiring in this window.

I construct MapViewArea the way the section view area seems to be fed, from one bundle: the model, the viewer area, the section views, the picks panel and the linked cursor. The map needs the section views so it can draw the lines they show, and the cursor so it can mark the pointer. I add the area to the central QSplitter so it sits beside the section views. This means picks_ and linked_cursor_ must already be set when I build it. Putting it after create_picks_dock covers the picks, but I still need to check when linked_cursor_ is created relative to that point.

The session receives the area through a new set_map_views that takes a MapViewSet pointer. This mirrors the existing handling of section views. With it, capture records the map views, apply closes them before the model objects go, and show_restored rebuilds them and folds the result into restored_completely_. Because each step is guarded on a null pointer, sessions without maps keep working. The header needs a map_views() accessor, a member initialised to nullptr and a declaration for open_map_view.

open_map_view calls add_view and logs the new view's objectName, the same way the section view log works. Tests should check several things: the menu action creates a view, a log line names it, and the view is a child of the central splitter. They should also check that saving and reopening a project brings map views back, and that loading another project closes the ones already open.